Test mailings in the test helper are marked as test runs only after the fact, by patching the flag byte in the written file. The writer should record the test flag itself, and the helper should confirm the stored flag matches the requested one.

Right now appendMailing builds the job from the MailingSpec, has the writer produce the mailing, and then reads the whole file back. It locates the newest mailing through the file header's newestMailing offset and overwrites the byte at mailingHeaderAt::testFlag with 1 or 0, depending on m.test. Then it writes the file back out. This hides whether the writer can store the test flag itself. Tests built on this helper would pass even if production code never wrote the flag.

I'll set job->testMode from m.test before beginMailing, so the writer records it. After finishMailing I still read the bytes and find the newest mailing the same way. Instead of patching, I'll EXPECT_EQ that the flag byte is 1 or 0 as requested. The byte vector becomes const, and the writeBytes call goes away. Other files probably need to change too: the job type needs a testMode field, and the writer has to serialize it at the testFlag offset. Checking both true and false specs pins down that the writer emits exactly 1 and 0.